The advance-ball behaviour's tests check only how the advance direction is chosen. Nothing checks what executing the behaviour actually does. Nobody verifies that the kick goes toward the chosen direction. Nobody verifies that the direction is held for the rest of a game time and re-evaluated in the next. Nobody verifies that a ball outside kickable range is refused without issuing a body command. I want tests that cover the real kick and the refusal, so a regression in the execute path is caught, not only one in the direction evaluation.

The existing advance-ball tests, such as NarrowFanEvaluatesOnlyItsLowerLimit, exercise the direction search only. Body_AdvanceBall2009::execute is never called, so the link from the chosen course to the kick command is untested. Two parts of that link are most likely to break quietly. One is the per-game-time caching of the course. The other is the early return when the ball is not kickable.

Executing the behaviour plans a kick, and the kicks plan with the kick table. So the fixture needs the table built before any test runs. I'll override SetUp to call the base fixture's SetUp and then KickTable::instance().createTables(). The pass, shoot and clear-ball tests get the same SetUp, since their behaviours kick through the same machinery.

For the direction test, I place the agent at (-0.5, -10) facing +x, with the ball 0.5 m in front at (0, -10). I set the play mode to a free kick, probably so the kick is a plain one toward the target. The expected course is the fan's lower limit, atan2(-21, sqrt(900 - 21²)) in degrees. The target is 30 m from the agent along that course. The kick direction is measured from the ball to that target, and because the body faces +x its angle should equal the kick command's kickDir to within 1e-6.

The caching is the subtle part. I could test it through the course function directly, but that would not show that execute actually uses the cached value. So the test adds an opponent 10 m along the course and executes again without starting a new game time. The kick direction must be unchanged. Then I set the scene up afresh with the same opponent, which is probably what moves to the next game time; I still need to confirm that placeSelfAndBall plus update advances the time. This time the kick must turn well away from the blocked course. More than 20 degrees above the old direction is a loose but meaningful bound.

For the refusal test, I use a default self with the ball at (3, 0), which is out of reach. Execute must return false and leave no body command. The diagnostic on std::cerr must end with " not ball kickable!", followed by a newline. Capturing stderr needs the stream-capture helper, and the suffix check needs the ends-with helper, so both get included. I match only the suffix because the message's prefix probably carries time or player details that I shouldn't pin down.